The barcode panel's frame-box hint reads a printer kind that is set once as a bare integer. If the printer setting changes afterwards, the hint can go on warning about blurred print, or stop warning, for the wrong kind of printer. The hint should always reflect the current printer kind.

Today 条码输入区 keeps printerKind_ as an int copied in through setPrinterKind. The check's hint lambda passes that int to checkHint, which treats 1 as a label printer. The copy goes stale whenever the setting changes. The magic 0/1 is also scattered across print code, page code and this panel. The settings layer now has storage::PrinterKind, and checkHint takes that enum. So the panel holds a source function rather than a value, defaulting to Page. The lambda calls it at hint time, so each hover or refresh reads the live kind.

I prefer this to pushing updates into the panel on every settings change, because a pull needs no listener and no ordering. Whoever builds the panel has to swap setPrinterKind for setPrinterKindSource. That caller probably reads the settings service and still needs checking. A test should pin that the frame box unticked gives the short hint for Label and the warning for Page. It should also pin that a source changed after binding changes the hint on refresh.